The numbering tests are wordier than the rest of the test suite, which is being made more compact. There is a redundant access label. There is a whole test slot just for the first-code check. Short explanatory comments sit on their own lines above the statements they explain. I want this file tidied to match the others: fewer slots and denser lines. The coverage must stay exactly the same. That means the same assertions on code values, barcode formatting, the first dizimista code, new-code reuse, and next/previous navigation, so that reading and maintaining the suite gets easier without losing any check.

The test class opens with an explicit `private:` label before the static helper `salva`. In a class, members before the first access specifier are already private, so the label adds nothing. `salva` is not a slot either, so dropping the label does not make it a test. The `primeiroCodigo` slot holds three lines. It checks that `primeirocodigodizimista()` returns "0001" on an empty table, then saves "0007", "0003" and "10000" and expects "0003". That is small enough to sit beside the other small "value and format" checks in `valorEBarras` rather than stand alone.

Merging it brings one ordering concern. `init()` calls `teste::limpaBanco()` before each slot, so the table is empty only at the start of a slot. In the merged slot, the empty-table assertion must come before any call to `salva`. The `valorcodigo` and `formatabarras` checks are pure string and number conversions that do not touch the database, so they can run first without affecting that emptiness. I'll mark the first assertion with a short "empty table" comment so the dependency on order is visible. The merged slot needs a name that covers all three concerns, so I'll rename it.

In `novoCodigoNaoReaproveitaCodigoComPagamentos`, two comments explain the setup: which codes were deleted but still have payments, and that a reversed receipt carries "E" plus the code and does not hold it. I'll move each onto the end of the `salva` line it describes, keeping the wording. The assertions stay identical: "0004", then "0006", then "0007". Nothing in the data-driven `novoCodigo` or the next/previous navigation test changes. After the edit, the suite should report one fewer slot in this file, with every previous comparison still present and passing.